The screen check only knows one fault for a row of buttons: gaps that grew unevenly. Layout now keeps buttons that stand close together at design (OK, Cancel, Help) together and gives the room to the wider gaps between such groups. The check's tests should name a close group that parts as its own fault, and should still catch uneven spacing in rows whose buttons stood apart.

The existing uneven-row case in this test table builds three 60 px buttons at x 4, 68 and 132. That leaves gaps of 5 px, so under the new rule they form one tight cluster (the gap is within kTightButtonGap, 8). Moving 二 and 三 to 80 and 170 no longer reads as an evenly spread row that grew unevenly. It is a cluster that came apart, so its expected message would be wrong. I split the case in two. The uneven-spacing case gets 50 px buttons at 4, 74 and 144, which are 21 px apart and not a cluster. Moving 二 to 86 and 三 to 180 grows the gaps by 12 and 24, and that is what the message should say.

A new case keeps the old tight fixture and moves only 三 to 150. The 二–三 gap grows by 18, and the check should name this as the close buttons parting "by up to 18 px more than at design". Both messages have to match what checkButtonRows prints, so I still need to check its wording against the tightMost path. The sound-window expectation in the same test should stay silent.